The page editor and the command-line verbs each read and save BIN files their own way: they size-check, keep backups, detect outside changes and confirm targets separately. Their behaviour can drift apart. A command and the window working on one file at the same time can also lose one another's change. Both should read and save through one shared path, so that backups, outside-change checks and refusals behave alike.

Today the page editor opens the file itself with TFileStream in fmOpenRegular mode, reads the head up to BinReadLimit and checks the layout by size. It keeps onDisk_ for backups and stamp_ for outside-change detection. On save it calls ConfirmReplacingOutsideChange, ConfirmSaveTarget, KeepBackupOfFile and SaveForWindow, then refreshes stamp_ with StampOfFile. The CLI has its own TBinFile and KeepBinBackup. I am moving the page onto the shared TGameFile with ReadGameFile and SaveGameFile. One member then carries the bytes last read or written, the layout and the stamp. This replaces onDisk_ and stamp_, and the private helpers give way to BackupMode and RefuseSave.

SaveGameFile does not prompt. It reports a question instead: either replace a file changed outside, or make a read-only target writable. The page answers it by asking the user, then calls SaveGameFile again until no question remains. A declined answer, a refused target and a failed backup or write each need their own message in RefuseSave. BackupMode reads status_.BackupsOn and NumberedBackups. Tests should cover declining either question (nothing is written, and no backup is made) and check that the stamp is refreshed after a save.